Several command-test fixtures (records, AI, profile, office opening and probably others) each carry their own copy of the same helpers. Each copy opens and activates a workspace database and provides call, ok, err, rejected and scalar helpers, and some also carry exec. The copies have started to drift. The profile fixture's failure messages already leave out the arguments that the others print. Every fix now has to be made in many places. The helpers should live in one place, shared by every fixture, so that all of them act and report the same way. Test behaviour should stay unchanged.

Right now RecordsFixture builds its workspace by hand. It calls storage::open_workspace_database on the canonical root and throws on error. Then it calls storage::activate_workspace and throws on error again. Last, it wraps the record, root and database in a shared OpenWorkspace. After that it defines call, ok, err, rejected, scalar and exec itself. call sends the JSON dump through entry_->call, expects the answer to be resolved, and parses it. ok and err check the "ok" flag and return "data" or "error". rejected expects an unresolved answer. scalar prepares a statement, binds ?1 when the SQL holds it, and returns null, an integer or text.

The AI, profile and opening fixtures hold almost the same bodies, nearly line for line. That repetition is the real problem. The profile versions of ok and err already print only the name and the reply, while the others also print args.dump(). So the copies have begun to differ. I want one set of helpers in a shared support header that every fixture includes.

I will pull the workspace setup into a helper that takes a root path and returns the shared OpenWorkspace. The fixtures still create the directories they need themselves, and those differ from fixture to fixture. The records fixture canonicalises its root, and the AI fixture does not, so the helper has to take the root exactly as it is given. It must not canonicalise. The call helpers take the entry by reference along with the name and args. The SQL helpers take the database handle that db() returns. I keep the fixture member functions as one-line forwarders instead of removing them. That way no test body has to change, and names like ok and err stay on the fixture. The other choice would be a shared base fixture class. But the fixtures differ in how they are built (launchers, adapters, env vars, extra directories), so free functions fit better.

Some edge cases need care. The shared helpers have to raise the same gtest expectations with the same fallbacks: an empty Json when parsing fails or a key is missing, and the raw text from rejected. scalar must keep binding ?1 only when the SQL contains that substring, and must keep the null/i64/text order. Failures must still be thrown as std::runtime_error so that fixture construction aborts the same way. The messages will now include args everywhere, which makes the profile output a little richer. The pass/fail meaning does not change.

Beyond this file, the AI, profile and opening fixtures need the same swap. The profile fixture keeps its own two-argument exec, because its signature differs, and the AI fixture keeps raw, which has no shared twin. The shared header and its source also have to join the test support target. I should check the build file so every test binary links it. The includes for the old code paths may now be unused, but storage/workspace_store.hpp stays included here.

For tests, the existing records suites already cover this. If they pass unchanged, the forwarding is faithful. It would be worth pinning one case where scalar returns null for an empty result and one where rejected returns the refusal text, so the shared paths stay covered.